A `--port` given in the Windows device namespace is handled badly by the Windows build of ics307. A name like \\.\COM9 should open as a COM port, or fail with "[no such device]". A path such as \\.\COM1\..\..\C:\windows\win.ini must be refused before anything is opened. The error message should quote the port with its backslashes exactly as the user typed them, and it should say which names are accepted. None of these faults should tell the user to plug an adapter back in. The wine tests should cover these cases.

Today the wine fault suite has two rows: COM2, a bare pseudo-terminal, and one before it. Each row checks for exit code 1, that every expected fragment appears on stderr, that "programmed:" never appears, and that COM1's line log stays empty. The port text reaches stderr through `Shown`, which calls `QuotedText`. That function probably escapes backslashes the way it does for request values, so \\.\COM9 comes out doubled and does not match what the user typed. The refusal text for a name that fails `IsWindowsPortName` only lists COM1..COM256. It says nothing about the single device-namespace form that is allowed, such as \\.\CNCA0.

The product side uses a quoting variant that keeps backslashes as typed. It also widens the refusal wording. The test file has to pin down both behaviours. I am adding two rows. The first is \\.\COM9, which should get past the name check, reach OPENCOM, and fail with "[no such device]", with the port quoted as typed. The second is a path that climbs out of the device namespace to win.ini. It must be refused unopened with "not a COM port name", "[not a serial device]", and the hint to give --port the serial port's name (COM3). I still need to check that this hint exists in the tool's output. I match the start of the message only, so the longer list of accepted names in parentheses can change without breaking the test.

The new rows break the current name generator, which returns the port as is. gtest only accepts alphanumerics and underscores in parameter names. So I map every other character to '_' and cast to unsigned char before calling `std::isalnum`, which needs `<cctype>`. With several fragments per row, a failure should say which fragment was missing, so I stream `part` before stderr. I also give `FaultRow` a `PrintTo` that prints the port, so gtest output does not fall back to a byte dump of the struct.

I also want each of these faults to assert that stderr never contains "plug the adapter back in". That hint belongs to a device that disappeared mid-run, and none of these rows lost one. The check that COM1's log stays empty matters most for the win.ini row. It shows the refusal happened before any line was touched.